When a diagnosis contains no ".", automatic ICD-10 coding finds no main code, so ICD10 is left unchanged even though the text names a known disease. The whole text should count as the main diagnosis in that case, so single-sentence diagnoses get a main code.

Today codeDiagnosis takes the main code only from the first sentence. When the diagnosis has no ".", it finds no main code at all. The existing test shows this: "ИБС: стенокардия напряжения" gives mainFound false, while allCodes is still filled with "I25, I20". Many diagnoses are written as one clause with no full stop, so ICD10 is never coded for them. The rule I want is that the main diagnosis is the first sentence, or the whole text when there is no ".". The whole text is the only sensible thing to fall back on here. The header comments on mainFound and on codeDiagnosis need to say this too. The body of the function is in another file and needs the matching change.

The tests should pin down several cases. A text without "." that has several names takes the first name in dictionary order, so mainCode is "I11". "ИБС: стенокардия напряжения" now gives "I25". A first sentence with no known name, followed by a second sentence, still leaves mainFound false while allCodes lists what the whole text holds. A blank diagnosis still gives applies false.